A job that programs nothing is reported as passed. When S5V2 pages are sent without a commit (target 0), the verdict watch treats it like a blocks job that its handshakes already confirmed, and says Pass. Such a job never programs a chip. Its verdict should say "not programmed" rather than count as a successful chip.

Today `AwaitedAfter` returns a single `Awaited::Nothing` for two unrelated cases. One is a blocks job in a nonzero mode, where every block was stored under the handshakes. The other is a pages job with mode ≤ 0, where nothing is committed. `VerdictWatch::Check` turns `Nothing` straight into `Verdict::Pass`, so an uncommitted pages job is counted as a programmed chip. The enum comment already admits it lumps the two together. I could special-case the job's thread inside `Check`, but the awaited value is the thing meant to describe what confirms the job. So I split `Nothing` into `Handshakes`, which still passes at once, and `NotProgrammed`, which yields a new `Verdict::NotProgrammed`. The fallback after the switch in `AwaitedAfter` becomes `NotProgrammed` as well, since an unknown case should not pass.

Adding a verdict value means every switch or display of `Verdict` probably needs a look: the GUI's `ShowVerdict`, the records, and the CLI report. Each must not treat it as a pass or a fail. In this test table, the S5V2 mode-0 row should now expect `NotProgrammed` and the M6A2 mode-1 blocks row `Handshakes`. Their timeouts stay 768 + 5000 and 4120 + 5000.